When a download arrives faster than the host's Transfer handler can deal with each piece, the connection keeps reading and handing out pieces without a break. Nothing else on the host's thread gets to run until it stops. The host's timers fall behind, and a Cancel the host raises from one of them comes late, so the download runs on well past the point where the user asked it to stop. The host's own events should run between any two pieces however fast the data comes, and a Cancel from a timer should end the download at once.

Today CWsockConn::read loops on its own. It calls deliverPieces, checks that the socket is still there, stops if the control reports interruptRequested, and then calls recv again. That last check only helps once the host has actually set the interrupt. If the host wants to set it from a timer, the timer never fires, because read never returns to the event loop while bytes keep coming. A slow Transfer handler makes this worse, since each pass through the loop is long and the socket always has more waiting.

The fix I want is to bound one Normal-mode pass by elapsed time, using a QElapsedTimer against a small ReadPassMilliseconds, and then return. I must only stop after at least one recv in this pass. The last recv re-arms the socket's read notification, so that notification starts the next pass and no data is stranded. For that I track whether a recv has been made before breaking. I leave other read modes alone because they probably expect to drain the socket synchronously. I prefer a time budget over a byte or piece count because the handler's cost is what starves the loop, not the size of the data.

The test should build a large remote file and a Transfer handler that sleeps longer than the budget. A zero-interval QTimer counts event-loop turns. The test checks that no two pieces arrive without a turn between them. A single-shot timer sets a_Idle, and the test expects "20302 Interrupted.". It also checks that more than one piece arrived, so the download really was under way, and that the existing local file is left unchanged.